The TLS certificate manager has its own host-name check, declared in its public header and tested in the manager's tests. That duplicates the validation the panel already does for host names in its utilities, and the two rules could drift apart. Then a name the panel accepts might be refused by the certificate code, or the reverse. The manager should use the panel's single shared host-name rule, both for incoming server names and for entries found in the domains directory. Its own copy of the rule should go away.

Right now the manager file defines ValidHostName. It accepts names of at most 253 characters. Each dot-separated label must be 1 to 63 characters of letters, digits or hyphens, and may not start or end with a hyphen. GetCertificate uses it to refuse a server_name before that name can become a path or reach the authority. renewExpiringCerts uses it to skip entries in the domains directory with a warning. The header exposes it publicly, and a HostNames test pins its behaviour. The panel already has a host-name validator, utils::ValidHostname in its validate header. Keeping a second copy risks the two rules disagreeing.

I'll include panel/utils/validate.h and call utils::ValidHostname at both call sites. Then I'll delete the local function, its header declaration and the HostNames test. The simpler choice would be to keep the local helper and have it forward to the shared one. I'm not doing that, because it leaves a public name that invites new callers to go through the wrong layer. I still need to check that the shared validator rejects everything the old one did: trailing dots, leading hyphens, underscores, slashes, "..", embedded newlines, ports like ":443", wildcards like "*.", and over-long names. Otherwise path traversal through the domains directory could reopen. I'm not certain of its exact rules, so I'll read it before switching.

In the fallback test for unauthorised and malformed names, I'll add "ok.moxel.test:443" and "*.moxel.test". These cases were covered by the deleted unit test. This way they stay pinned at the manager's boundary: each must get the fallback certificate and trigger no issuance.